Deep evaluation of a HashMap can run out of native stack when keys or values themselves contain maps (or lists, vectors and the like holding maps) nested very deeply. The recursion into a value re-enters the map's trie walk at every level. Forcing such deeply nested structures should work at any nesting depth instead of crashing.

Today detail::rnfNode recurses over the trie, calling fk and fv on each leaf's key and value. It calls itself on sub-nodes. The trie's own depth is modest, but fk and fv may evaluate a value that holds another map, which calls rnfNode again. So the C++ stack grows with the nesting depth of the data, and that depth is unbounded. The same pattern is being handled in hashing, equality, and the basis instances for vectors and Vector, all using basis::withStackRoom from basis/stack.hpp. Deep evaluation should match them.

I'll rename the recursive walk to rnfTrie and keep it unchanged. rnfNode becomes a thin entry point that runs rnfTrie inside withStackRoom. That way the stack check happens once per map entered, not at every trie node. It still catches every re-entry through fk/fv, because that re-entry comes back through rnfNode. A test should deep-evaluate a map nested inside map values to a large depth and check that it completes.